Several window tests each repeat the same fixture code. Each one creates a temporary home, writes a working mail.txt, optionally reads settings, sets the language, and on cleanup unloads whichever windows are open. The copies have drifted apart. I want one shared setup and teardown that every window test uses, so a new window or step is added in one place.

Right now this test keeps a unique_ptr to a TempHome. init() constructs it, calls WriteWorkingMailTxt, LeesInstellingen and sets TaalNummer to 10. cleanup() opens a PromptScript, unloads frmVeldom02, frmVeldom11 and frmVeldom01 if they are loaded, calls DoEvents and resets the home. The frmVeldom05 and frmVeldom11 tests do almost the same, but each keeps its own list of windows, and the frmVeldom11 tests skip LeesInstellingen. That difference is why I want an option on the begin step rather than a fixed sequence.

I'll replace the member with a shared VensterThuis, call Begin({.instellingen = true}) in init and Einde() in cleanup. The PromptScript stays around Einde so any prompt raised while windows unload still gets answered. The helper still has to unload every window any of these tests can open, including frmVeldom05, and it has to go on giving home-> access, because the other tests call home->file. The existing test slots should pass unchanged. That confirms the mail-list group read behaves as before.